Build-system mode (`-output=…`) handles its target poorly. Writing the translation empties whatever the name leads to, following links. It cannot tell a FIFO, a device or a terminal from a file it may replace. If the run dies midway, a half-written target can be left behind. A closed standard output silently loses the translation. Faults give only a number: the user cannot tell which file failed, and several errors (read-only file system, I/O error, name too long, broken pipe) all look alike. The target should be replaced safely, or written in place where it is not a regular file, and every fault should name its file and its real cause.

Today the file-system interface is thin. `Create` makes the file or empties it when it exists, which means a link at the target name is followed and the linked file is truncated. `CreateNew` only takes a path. `TryLock` can only take an exclusive lock. `RunFault` carries nothing but a code, and the errno mapping folds EROFS into `kFaultAccessDenied` alongside EACCES and EPERM. `EntryKind` has no way to say that a name is a link, because `Kind` follows links. Build-system mode is built on top of this, so it inherits all of these limits.

The core need is to tell what sits at the target name and treat each kind differently. I want `Create` to put a new file under the name: a link or a regular file there is removed first and never followed or emptied, and anything else (a folder, a FIFO, a device) is refused with access denied. Non-regular targets get their own path instead, `OpenExisting`, which writes at the end where there is one. To choose between these, the driver needs one question answered up front. `Target` resolves the user's name to its final name and reports its kind, whether it is writable, and its permission bits. `EntryKindAt` and `kLink` are for callers that need the entry itself rather than what it leads to.

For safe replacement, `CreateNew` gains an optional mode, so a replaced file keeps its permission bits whatever the umask. It also holds a lock on the new file while the stream lives. That lock is what makes `RemoveLeftover` meaningful: a file that `CreateNew` made and that no stream holds any more is the leftover of a killed run and may be removed. `TryLock` gets an exclusive flag so that readers can share a lock while a writer excludes them. `FileVersion` adds size and modification time to the identity, probably so the driver can notice a file that was replaced or rewritten during the run. `SpoolFile` lets the translation collect in an unnamed temporary file and be copied out only when complete, which keeps memory flat. I prefer that to holding everything in a string in memory.

For the faults, I add the path to `RunFault` instead of inventing a new exception type, so every existing throw site keeps working once it names the file. `InternalStop` passes an empty path explicitly. The new codes are 17 for a cross-device failure, and 107, 108, 109 and 110 for EIO, ENAMETOOLONG, EPIPE and EROFS. EPIPE on standard output should end the run quietly, the way SIGPIPE would, rather than report a fault. `HasStandardOutput` lets the driver refuse "-" when standard output was closed at start, before any work is lost.

Every implementation of `FileSystem` has to follow: the POSIX one needs lstat-based checks, lock-holding streams and a spool in the temporary folder, and the in-memory test double needs devices, read-only entries, held streams and a spool. The code that reports faults still needs a look, so that it prints the path and has text for the new codes.

Tests should pin down the following. `Create` over a link leaves the linked file untouched. `Create` over a device or a folder is refused with the path in the fault. `RemoveLeftover` refuses a file a live stream still holds. `CreateNew` with a mode applies exactly those bits. EROFS now maps to 110 instead of access denied. A closed standard output with "-" stops the run before anything is translated.